Shift-JIS handling is copied by hand in several places: lead-byte tests and "cut at the room's end without splitting a double-byte character" loops. The copies already differ at the edges. I want one shared behaviour so every text copy cuts Shift-JIS strings the same way.

Today CopyText zeroes a slot of kTextRoom + 1 bytes. It then walks the source string, treating 0x81..0x9F and 0xE0..0xFC as lead bytes, and steps two bytes for a lead only when the next byte is not NUL. It stops when the next step would pass kTextRoom. Because of that NUL check, a dangling lead byte at the very end is counted as a one-byte character and kept. The similar loops in WideToSystem and KsLoadStringA do not do this: they drop a trailing lead that has no room for its partner. So the copies differ exactly where it matters.

I will replace the loop with a call to the common cut-length helper in the codepage header, passing text and kTextRoom, and keep the null-pointer early return and the memcpy into the zeroed slot. The terminator stays intact because the length never exceeds kTextRoom.

I still need to check how the shared helper treats a NUL right after a lead byte, so this caller does not quietly change. A test should pin down:
- a string of exactly kTextRoom bytes;
- a double-byte character straddling the limit, which must be dropped whole;
- a lone lead byte before the terminator;
- a null input.